Putting the preview picture into a downloaded file copies every stream of the source, data streams included. MP4 keeps its chapter text in a data stream, and the muxer rebuilds that stream itself rather than taking a copy, so this cover step can break on such files. The cover step should leave data streams out and skip streams it cannot handle, as the engine's own steps already do, so cover embedding works for files with chapters.

Today TFinishingSteps::AddCover builds an ffmpeg command that maps everything from input 0 and, for a stream cover, the picture from input 1, then copies all streams with -c copy. It does this both for an attachment and for a stream with the attached_pic disposition. The trouble is the data stream. MP4 holds its chapter text in one, and the muxer builds that stream anew rather than accepting a copied one. I could map only the audio and video streams by type. Instead I'll add -dn and -ignore_unknown right after the maps in both branches. That matches what the engine's own steps do and keeps subtitles and other streams. A comment in AddCover will say why.

Both the FinishingSteps unit test and the DownloadProcessTest check exact argument lists, so they need updating. In the process test the expected slice before the output grows from eight items to ten, taken from size minus 11. The tests should pin the flags' position after the maps and before -c copy in both branches.